Two test fixtures that play the game through to its ending, the new-game-after-ending test and the ending run, each set up the same conditions by hand. Each raises the hero's health to 5000, marks the working folder as the game's save folder so the ending can empty it, and points the music path at the shipped music and restores it afterwards. The ending run also keeps its own helpers that look up an object by description and a creature by id, and the new-game test repeats those lookups inline. This duplication should go away. Any ending test should get this setup, and these lookups, from one shared place, so the two cannot drift apart.

Today EndingNewGame derives from SampleGame. Its SetUp records the start tile, sets Player->MAX_HP and Current_HP to 5000, and writes the save-folder mark file into work_.path() with an ofstream, because the end of the game empties a folder marked as its own. It also saves MUSpath and replaces it with the music folder under QUENDRITH_FILES_DIR, and TearDown puts it back. The other ending fixture, EndingRun, has the same health, mark and music code, word for word in its comment. It also has file-local Object and Creature helpers that scan Ext_Tile_List and Entity_List. In the new-game test, the rift stone and the flame eye are found with hand-written loops that do the same search, except that they keep the last match, not the first.

I will introduce a shared fixture base, EndingGame in support/ending_game.h, built on SampleGame. It takes the test's name and does the health, mark and music setup and the music restore. Object and Creature become members of it. A base fixture fits better than a free helper function because the music path has to be restored in TearDown, and a base class runs that for every derived test without each one having to remember it. Both fixtures then keep only what is their own. EndingNewGame keeps start_tile_. EndingRun keeps the hero's name and Watch_Story_Events.

After this, the file no longer needs fstream or core/config_file.h, and sample_game.h is replaced by ending_game.h. The inline loops for the stone and the eye become calls to Object(...) and Creature(FLAME_EYE), and the ASSERT_TRUE checks on them stay. Order matters in SetUp: the base must run first, and the derived SetUp must still return early on HasFatalFailure, so start_tile_ is not read from a half-built game.

No new test is needed. The existing ending tests must still pass unchanged: the new-game-after-ending test must still start clean and play, which depends on the mark file being there so the folder is emptied, and on the music path resolving. I still need to check that the new base also restores MUSpath in its TearDown before calling SampleGame::TearDown, so later tests in the same binary see the original music path.